When a filter list is printed, the heading line at the top of each page gets cut off at the right edge whenever it is long. A long filter description or a wordy date format is enough. The cut text is the date and time the list was printed, because they come last in the header. The print should keep the whole header readable, date and time included, for any realistic description length. Cutting should happen only in extreme cases.

Right now, TablePainter::paint draws the header on each page in layout.bold. It passes the header through elidedText with ElideRight at layout.width. Anything past the page width becomes an ellipsis, and the end of the header is the "Datum: …" part. So the useful timestamp is exactly what disappears. The cause is a fixed font size paired with right-side elision.

Eliding on the left or in the middle would only move the loss somewhere else. Wrapping onto two lines would shift the caption row, whose position is fixed at twice lineHeight. So I'll keep a single line and shrink the header font instead. I'll take a copy of the bold font and lower its point size in half-point steps while the measured horizontalAdvance exceeds the width. I'll stop at 6 points so the text never becomes unreadable. Below that I'll still elide, so an absurd header can't run off the page. I measure with QFontMetricsF against the printer as paint device, because a high-resolution printer has different metrics than the screen.

The header is the same on every page, so I compute the font and its metrics once before the page loop. Inside the loop I must switch back to layout.bold after drawing the header. Otherwise the captions drawn by drawLine would take on the shrunken font. A test should print a realistically long header with a description and "Datum: … PM" to PDF. It should check that page one's extracted text starts with the whole header followed by the captions, meaning nothing is elided.